The TLS (non-DTLS) server context in Hub currently sends TLS 1.3 session tickets to peers after the handshake. We never resume sessions, so these tickets are useless extra records on every connection. The TLS path should stop issuing them, and context creation should fail as it already does when a setting cannot be applied.

In Hub::Impl::make_context, the non-DTLS branch allows TLS 1.2 through 1.3 and pins the TLS 1.3 suite to TLS_AES_256_GCM_SHA384, chaining each of those settings into ok. OpenSSL's default for a TLS 1.3 server is to send NewSessionTicket messages right after the handshake. They arrive as post-handshake records the peer has to read and handle, and they cost a write on every accept, all for resumption we probably never do. Setting the ticket count to zero with SSL_CTX_set_num_tickets stops that at the source.

I fold that call into the same ok chain so a failure there is treated like any other setup failure. SSL_OP_NO_TICKET is the other option I could use, but as I understand it, it does not fully suppress TLS 1.3 tickets when stateful tickets are in play, so the explicit count is clearer. The DTLS branch and the TLS 1.2 cipher list stay as they are. A test should complete a TLS 1.3 handshake and check that the client gets no session ticket, for example that its session is not resumable.